When the code is built with AddressSanitizer, the signal handler that captures the live stack for a test aborts. Copying the stack reads ASan's poisoned red zones, and the memcpy call is checked. Stack capture should work under ASan so the tests can run with sanitizers enabled.

CatchContext runs inside a signal handler. It reads the stack pointer from the captured registers and clamps the copy length to the smaller of StackTop minus sp and the size of the Bytes buffer. Then it memcpy's that range of the live stack into Bytes. Under AddressSanitizer, the frames in that range contain poisoned red zones around locals. The intercepted memcpy checks the source range and reports an error. Calling memcpy from a signal handler is also questionable in any case.

I'll add a small helper marked no_sanitize("address") that copies byte by byte through a volatile pointer. The volatile keeps the compiler from turning the loop back into a memcpy call, which would be checked again. It is slow, but the size is bounded by the buffer, so that's fine. The stack range and size math stay the same. A test should build with ASan and capture a stack that has instrumented locals in it. It should check that the handler sets Caught and that the copied bytes match what a non-ASan build produces.